The POSIX entry point's terminate handler, which reports an uncaught exception on standard error and exits with code 3 instead of aborting, lives in an anonymous namespace in main. No test can reach it. The behaviour should be covered by a test so that the exit code and message stay as they are.

Right now main installs a file-local EndAbnormally as the terminate handler. It writes "selfupdate: abnormal program termination" to fd 2 with a raw write and then calls _exit with kExitUncaughtException, which is 3. Because the handler and the constant sit in an anonymous namespace in the entry file, a test binary cannot link against them. I could test the whole executable from outside, but that is heavy. Instead I am moving the handler and the constant into the posix namespace next to the other process helpers such as Spawn. The declaration goes in the header, where a comment states the contract: exit with code 3 and never with an abort status. The definition goes in the services source. main then calls std::set_terminate(posix::EndAbnormally) and no longer includes unistd.h.

The test should be a death test. It installs the handler and calls std::terminate directly, which is the same path the runtime takes for an uncaught exception. It then expects ExitedWithCode(3) and the message text on stderr. I also want to check that the services source already pulls in unistd.h for write and _exit. Separately, the fault-injection report should print its totals only when something was actually injected, so unrelated test runs stay quiet.